Every window test fixture repeats the same setup: copying the program data into a temp directory, building the program under test on the virtual host, and caching the app, main form, run and edit screens. The run-order shell tests should use one shared fixture instead, so setup stays consistent across suites.

Today RunOrderShellTest derives straight from the gtest base. Its constructor copies the program data into dir, and Start builds a ProgramUnderTest on vh with dir.path(), then caches app, form, run and edit before fetching the run-order shell from program->windows. It also declares its own dir, vh, program and those pointers. The file-menu, editor-link, placement and main-menu tests do the same, and the main-form and window-places tests copy the data and declare dir and vh, so I am moving it all into a shared base in the testing namespace with one start helper. RunOrderShellTest keeps only its shell pointer, and Start becomes the helper call followed by the shell lookup, so the shell is still fetched after the windows exist.

Two things differ. The shared base calls CopyProgramData with its second argument true, where this fixture passed nothing. The file-menu fixture, the only one that passed true, opens demo.tvl, so true probably also places the demo in dir. The Open helper writes its own stories, but I still need to check that an extra file in dir cannot change what these tests see. The base also sets preview, which this fixture never used. The existing TEST_F cases should pass unchanged, which shows the setup still behaves the same.